The KSX station key-list code still carries the fire-key value logic: the fire key types ("nicht belegt", Bereich, Gruppe, Generalruf) and how each maps to a value list. That logic has nothing to do with KSX function keys and makes this unit harder to follow. It also still includes the labels header from its old location under core, although that header now lives under core/model. This unit should cover only the KSX function-key values and build against the current labels header location.

This unit currently does two jobs. FunctionKeyValues::forType maps a KSX function type (Keine, Bereich, Gruppe, and so on) to a KeyValueList. Next to it, FireKeyValues has a private FireKeyType enum, static typeTexts and typeCodes tables, a constructor that builds zone and group entries from the LabelStore, and its own forType. That forType switches on codes 0, 1, 2, 3/4/5 and a default that builds number entries from 0 up to the code. None of the fire-key part is used by the function-key path, so I'm taking FireKeyValues and its enum out of this file entirely rather than trimming it. Its callers and its declaration in ksx_key_lists.h still need a look. The declaration has to go with it, and any fire-key editor still using it has to get the same behaviour from wherever that logic ends up.

The include also has to point at core/model/labels.h, because the labels header now lives there. LabelStore, LabelKind and labelEntries presumably still come from it.

After removing the fire code, I need to check which anonymous-namespace helpers are still in use. That means kNoValue, kZones and kGroups, and whether anything else in the file depends on them. If any of them is now unreferenced, the compiler may warn about an unused constant. A test should confirm that FunctionKeyValues::forType returns the same lists, codings and flags as before, for example the displays list with plusOne for Anzeige and an empty list with plusOne by default.